When a plugin module throws an exception of its own type through the host's loader, the module file can be closed before the exception is caught. The message then cannot be read safely, and the exception's destructor cannot run. The module should stay loaded until such an exception has been caught and destroyed.

A LoadedModule probably unloads its file when it is destroyed. Stack unwinding destroys it before control reaches the catch. If the exception object's type, vtable and what() text live inside the module, the handler then reads through code and data that are already unmapped, and the final destruction of the exception calls into freed code. The module's lifetime has to outlast the in-flight exception, not just the scope. I still need to work out where the host keeps its handle. One option is to catch at the loader boundary and defer the unload until the exception object is gone. Another is to hold a reference to the module inside the host, or to tie it to the exception's lifetime, so the file is released only afterwards. Telling the caller to copy the message first would not help, because the destructor still runs after unwinding.

The test needs a module that throws on a call. I assume ORVIK_TEST_THROWING_MODULE is a build-provided path to that module, and it needs wiring in the test build. Calling plugin()->getName() triggers the throw. The test catches the exception as std::exception and reads what(). It then checks that the message equals "thrown by the module". Leaving the catch block destroys the exception, and that must not crash, which shows the file was still open while the exception was in flight.